Linking metadata to an edge after unlinking others never reuses the freed metadata slots while a unit is running, and every call is a unit. So the metadata bag storage grows without bound under repeated unlink and link_meta. Freed slots should be reused, and undoing a unit must still restore state correctly.

At present, store_bag takes a reference from free_refs only when hold_releases is false. A hold is active for the whole unit, and each call is a unit, so in practice every new metadata bag appends to meta_bags. The vector never shrinks while open. The hold exists because a rollback may bring unlinked edges back, so their references are only noted in held_refs and are not freed. But a reference already sitting in free_refs was freed before the hold began. A rollback can never need it back, so it can serve while holding.

The catch is undo. If a unit that took such a reference is rolled back, the reference has to become free again. I record each reference taken during a hold in a new taken_refs vector. In end_hold, when the unit is not committed (free_noted false), I walk taken_refs in reverse. For each one I reset the bag to null, clear its fast-lane row, and push it back onto free_refs, which restores the original order. On commit, I just drop the list.

Tests should check two things. Repeated unlink followed by link_meta must keep meta_bags at a fixed size. A rolled-back link_meta must leave its reference free, with an empty bag and a cleared fast lane.